The scene code mixes two spellings ("colour" and "color") in its public helpers. It also keeps model data and draw variants together in one header, so every file that includes it gets both, whether it needs one or both. I want one American spelling in the public API and a cleaner header split. Callers should include only what they use, and the lighting helper should be called scene_lit_color.

Right now this file includes the combined stages header. It calls scene_lit_colour in scene_light_scalar, and its pack helper names its parameter colour even though the array it writes is model_color. I am splitting the combined header into a model header and a variants header. This file uses the model arrays, such as model_x and model_color, and probably the variant machinery too, so it needs both includes. The JPEG-side files seem to need only the model header. The variant listing is renamed from scene_draw_paths and SceneDrawPath to scene_draw_variants and SceneDrawVariant. The benchmark and the render tests that loop over variants have to follow that rename.

Inside pack, renaming the parameter changes nothing about behaviour: the bit layout stays the same, with zc in the low 16 bits, xc in the next 16 and the colour from bit 32 up. A plain rename seems better than keeping a deprecated alias, because every caller sits in this tree. The existing lighting test already pins the arithmetic, for example three white texels at brightness 512 giving 0x00FEFFFE. It only needs the new name and the new includes. Local variables such as the colour vector in the run tests can stay as they are.